The numeric fields in the graph window's dialogs, such as the view-all dialog, accept only plain numbers. Typing something like "2*pi" or "pi/4" for a width or a bound is refused with the generic "could not understand" message ("não foi possível compreender"). A user who wants an exact quarter turn or a multiple of pi has to work the decimal out by hand. Every numeric field should accept a constant expression and use its value. A malformed expression should still be refused, with a message that says what is wrong with it, and the view should stay unchanged.

Today a field's text goes through an EvaluateNumber hook. The window-view test rejects "abc" with the fixed text "não foi possível compreender". That suggests the base implementation only parses literals. TFuncWin already owns an EvalContext holding the letters, registers and flags. If I give it a FormulaCompiler bound to that context and override EvaluateNumber, then every dialog that reads a number through that hook gets expressions, and I don't have to touch each dialog. I could write a small arithmetic parser instead, but it would duplicate the compiler and miss the window's own constants and letters. The evaluation goes through a helper, EvaluateConstantText, over the compiler.

The override must not change the output value on failure. It evaluates into a local and assigns only when the code is 0, so a caller's previous value survives a bad field. Errors come back as the compiler's code. The dialog's refusal text should then be whatever the resource message for that code is, not the old fixed string. I probably need to check that the dialog actually routes the code through res::Message rather than printing its own text.

In the refusal table, "abc" no longer makes sense as the failing input, because letters may be defined names. I'll replace it with "2*(", which is clearly incomplete. That row carries a null expected message. The test works out the expected text from res::Message of EvaluateNumber on the same input, so it doesn't hard-code the compiler's wording. The existing assertions still hold: one message, caption "hmm...", view unchanged.

A new test should check these results: "2*3" gives 6, "pi/4" matches pi/4 to 1e-15, and a plain "100" still works. "2*" must return nonzero and leave a preset 7 untouched. End to end, command 104 opens VIEWALL, typing "2*pi" into control 217 and pressing OK should set rx to about 3.14159265358979. That value is pi rather than 2π, so it probably reflects how the dialog maps that field onto rx. I'll confirm the mapping before finalising that expectation.